The folder API only offers open-or-create in one call, so a caller cannot tell whether it made a folder or found one already there. There is also no portable way to get a path's last name. The command-line code still calls POSIX directly, and both gaps need closing before it can move onto the platform layer.

Today `OpenFolder` with `create` set tries `openat`. On ENOENT it runs `mkdirat`, ignores EEXIST, and opens again. The Windows version does the same with `CreateDirectoryW` and ERROR_ALREADY_EXISTS. Because the existing-folder case is swallowed, a caller cannot refuse to reuse a folder or know whether it should clean one up. I'll split this into two calls. `OpenFolder` only opens: a link still fails with ELOOP and a non-folder with ENOTDIR. `MakeFolder` only creates, and reports EEXIST when anything, even a file or link, has that name. I prefer this to adding another flag. Every caller that passed `create` has to be updated to make the folder, decide whether EEXIST is acceptable, then open it. On Windows I still need to check that `LastError` maps ERROR_ALREADY_EXISTS to EEXIST.

For the last name, POSIX splits on '/' and Windows on any of '/', '\\' or ':'. A trailing separator gives "". Tests should pin down the following:
- "a/b" gives "b", a bare "b" stays "b", and "a/" gives "".
- On Windows, "a\\b" and "C:x" give the last name.
- A second `MakeFolder` returns EEXIST.
- `OpenFolder` on a missing name fails without creating anything.